When a diver saves a plan as PDF, the save dialog always offers "dykplan.pdf" in the home folder. Each plan saved that way overwrites the one before it, or the diver has to retype a name and browse back to their plans folder every time. The dialog should suggest a name made from the day's date and, where the plan has one, the first dive's site, cleaned so the dialog accepts it as a file name. Within the same run it should also open in the folder the last plan was saved to. The program should still keep no settings on disk.

Today `askPdfSavePath(QWidget*)` builds a `PdfSaveDialog` that opens on `QDir::homePath()` and selects `PrintTexts::defaultPdfName()`, which just returns the translated "dykplan.pdf". Neither the plan nor the dialog's last use has any effect. So every save offers the same name in the same place. The dialog knows nothing about the plan, and the plan image it is asked for probably knows nothing about the dive site either.

I'll let the caller decide the name and have the dialog only present it. `askPdfSavePath` takes a `suggestedName`, and the constructor takes that name plus a start folder. `savePlanAsPdf` builds the name from `QDate::currentDate()` and a new `site` field on `PlanImage`, which holds the first dive's site as the diver wrote it. Whatever records the sheet still has to fill that field; I need to check where `recordPlanSheet` gets its data. Keeping the naming in `PrintTexts::defaultPdfName(date, site)` keeps it in the translated text class and makes it a pure function that a test can call with a fixed date.

The site is free text, so it has to be cleaned. Slashes and backslashes become '-' so the name never implies a folder. Double quotes are dropped because the dialog turns away names with quotes (there is already a box for that). Control and format characters are dropped too. Then `simplified()` collapses runs of blanks and trims the ends, and the result is cut to 80 characters so the whole name fits any file system. Leading dots or dashes are stripped so the file is never hidden and never starts oddly; "../Gåsön/nord" should come out as "Gåsön-nord". An empty or blank-only site falls back to "dykplan-yyyy-MM-dd.pdf". The date stays in ISO form so the files sort by date.

For the folder, the program deliberately keeps no settings, and `keepsNoSettings` checks that the config directory stays empty. So I remember the folder in a function-local static, for this run only. It starts at home. It falls back to home if the folder has since been deleted. It is updated only when the dialog returns a file, from `QFileInfo(...).absolutePath()`. A cancel leaves it alone. I'd rather not reach for QSettings or the dialog's own history, because both write to disk.

The existing tests that call `askPdfSavePath(nullptr)` must pass a name now. The translations test lists `defaultPdfName()` among the print texts, so it needs a fixed date. The date fragment "-2026-12-14.pdf" is written the same in both languages and must be excluded from its Swedish-word check. The header comment on `defaultPdfName` and on `askPdfSavePath` should describe the new behaviour.

The new tests should cover several things. The naming itself needs cases with a site, with no site, with blanks only, with blanks inside, with a slash path, with quotes and a line break, and with a 300-character site cut to 80. The dialog's `fileNameEdit` should show the suggestion unchanged. After one save into a subfolder, the next dialog should open in that folder, and a bare typed name should land there.